Box 22301 has no test generator: its test table is empty, so the two-input box gets no test inputs at all. It needs a generator that feeds both inputs with a mix of short numbers, long numbers and arbitrary texts, so that its rule is exercised across all of these cases.

Today Tests223 returns an empty span, so box 22301 has nothing registered. Other boxes are getting their generators through the helpers shared by the two- and three-input boxes (DrawNumber, AnyText), and the three-input generator for box 32101 already uses them. I'll write DoTest22301 the same way and register it in a static constexpr table. The table's name string has to match the function name exactly, because that name is how the entry is looked up.

For the distribution, I draw Random(4) once. Values 0 and 1 give two RandomNumber3 draws, 1..999 on both inputs. A value of 2 gives two numbers of up to ten digits, and 3 gives two arbitrary texts of 0..27 characters. Both inputs always get the same kind, which keeps the numeric cases frequent. Mixed kinds still show up in the text branch, since a random text is usually not a number. Each helper sets its own tag ("Rus" for numbers), so I don't have to touch Lang1 or Lang2 by hand. A test should check that both inputs and both tags are set in every branch, and that the name string matches the function.